When a page's script posts a message, the headless platform first makes every string in the message valid UTF-8, dictionary keys included, before passing it on. This currently walks the value recursively, so a script that posts a value nested deeply enough can exhaust the stack and crash the host process. Any well-formed message, at any nesting depth, should be mended and delivered. The result must be unchanged: every string and key made valid, list and dictionary order kept, and every other value passed through as it is.

Today `withValidText` switches on the value's kind. It runs a string through `protobuf::makeValidUTF8`. For a list it builds a new list by calling itself on each item. For a dictionary it mends each key and calls itself on each item. Anything else it returns as is. Each level of nesting adds a stack frame, and the depth is set by whatever the page posts, not by us. So the stack depth is in the script's hands. Separately, `DynamicValue`'s copy constructor, copy assignment and destructor are being made to work level by level. Without that, copying the input or freeing the result would recurse as well, and making only this walk iterative would not be enough.

I'll keep the same output and drive the walk from an explicit work list plus a stack of mended values. Each list or dictionary is visited twice. The first visit pushes a gather step for it and then its elements, in reverse so that they come off in order. The second visit happens once all its elements are mended, and they are then the last `count` entries on the mended stack. It moves those entries into a new list, or into a dictionary whose keys it mends and sets in the original order, and pushes the result back. For dictionaries I push the entries forward and then reverse that stretch of the work list, so I don't depend on the dictionary offering reverse iteration. I considered a depth cap instead. It would reject or truncate values a page may legitimately send, and the goal is to deliver anything well-formed. Mending in place isn't possible either, because the input is const.

Edge cases I need to handle. An empty list or dictionary gathers zero items, so the range starts at the stack's end and the copy comes out empty. A root that is a plain scalar or a string leaves exactly one mended value, and that is what gets returned. Non-string scalars are copied unchanged. Dictionary keys still go through `makeValidUTF8` and `set`, exactly as they did before.

Tests should pin down behaviour that is unchanged. A message with invalid bytes in both keys and strings, at several levels inside lists and dictionaries, should come out with U+FFFD in each of those places, with order and nulls kept. The message-shapes page test can carry such a nested `skParams`. I would also probably add a deep case built with the shared nesting helpers and run on a small stack, so that a return to recursion makes the test fail.